Holding down one of the single-letter command keys (R, M, T, F) makes the view act again on every keyboard auto-repeat. A held R starts and stops the recording over and over, a held M piles up markers, T cycles through the themes, and F flips the window between big and small for as long as the key stays down. Each physical press should act exactly once. Separate taps, including a quick double tap, should still act each time.

Right now keyPressed upper-cases the typed character and switches on it directly, so every auto-repeat the OS delivers is a fresh command. On X11 the repeats come every 40 ms or so after a delay. Depending on the setup they arrive either as bare presses or as release-and-press pairs, and sometimes the final release never arrives. So I can't just trust key-up events. I'll split the logic into a handleCommandKey(key, now) that takes the time explicitly, and gate it through a repeat filter object, keyRepeats, that decides whether a press is a new physical press. When the gate refuses, the key is still reported as used, because it is ours. F only counts as ours when windowControl exists. keyStateChanged on key-up checks with KeyPress::isKeyCurrentlyDown which held keys are really up and releases them, feeding the filter real releases when they come.

Taking time as a parameter keeps the filter testable. The millisecond counter wraps, so comparisons must use the signed difference, the same way isBeforeExpiry now does. A test should feed event sequences for F with a fake window control: a long hold with repeats as presses or as pairs, a lost release with endless repeats, two taps, a quick double tap about 15 ms apart, a lost release followed much later by a real press, and a hold across the counter's wrap. It should also check that holding R or M gives one recording and one marker. The existing keyUsed test helper must release the key after each tap, or later taps would be swallowed.